Nothing tests an item longer than the 16 MiB slices that long reads and stores go through. A bug in the short last slice, or at the file's end, would go unnoticed. I want a test showing such an item is stored and read back whole.

Long reads and stores work in 16 MiB slices. The existing file_image tests probably all use items far smaller than one slice, so only the first and only slice is ever exercised. The cases that can go wrong are the loop carrying on past the first slice and the final short slice, especially when it ends exactly at the end of the file. I want one test that reaches all of these at once. I am not changing the reading or storing code, only pinning its behaviour.

I take testing::example_file() and grow it to 220 bytes plus an item of 16 MiB + 3. That puts the item at offset 220 and makes it end at the file's last byte, with a three-byte tail slice. The value is all 'v' except a final 'w'. A dropped or misplaced tail then shows as a content mismatch and not only as a wrong length. I store it with store_items on an image from loaded_for_a_write. I then read it back through read_bytes on a freshly loaded image and compare the whole range with std::equal.